The personal centre needs two post lists that the server cannot produce today: a user's own posts, and the posts whose title or body contains a search keyword. Both should page and stay stable the way the existing recommended and followed lists already do.

Right now PostQuery only knows two kinds, Recommended and FollowedBy. FollowedBy is the only one that carries a parameter, followerId, and postList picks its SQL by kind. The centre needs a user's posts and keyword search over posts, so I am adding ByAuthor and Matching, along with authorId and a pattern string. I considered writing separate list functions instead, but that would duplicate kPostColumns, the cut, and the paging logic, and would lose the stable `created_at <= cut` ordering. Extending the query type keeps everything in one path. Both new branches bind their extra value as ?5, so ?1 through ?4 keep the same meaning in every branch.

The pattern field holds a ready-made LIKE pattern with backslash escapes, not the raw keyword. centre::likePattern produces it, and the SQL matches it with `escape '\'` against both title and content. Tests should check that a keyword containing "%", "_" or "\" matches only literally, that ByAuthor returns only that author's posts, and that posts newer than cut are excluded from both new lists.